The link layer has no real answer to "is the ICE still there?": CheckLink always reports success. The core therefore cannot tell when the last exchange lost the device, for example a Halt sent from another thread during Go, or the PC read inside a register refresh. It also has no single agreed rule for which results end debugging and which are only a refused request. The link should remember whether its most recent exchange lost the ICE, and one documented rule should decide what counts as lost. The link should also stop holding the core's memory cache and return what each read brought in instead.

Today `CheckLink()` is an inline function that returns `kvusb::kResultOk` unconditionally. The register code still calls it after a transfer and sets `terminated` if it is non-zero, but that branch can never fire. Lost-link detection in that path depends on `kvusb::IsLinkFailure` of the one result the caller happens to hold. Every exchange the caller does not see directly, such as the PC read done before `AccessRegisters` or a Halt issued from a second thread while Go polls, leaves no trace the core can query. The link also carries a non-owning `IMemoryCacheLink* cache_` set through `SetMemoryCache`, so it reaches into the core's cache itself. That works against the header's claim that the link keeps only what each command needs.

I want one predicate, `IsLinkLost`, living next to `KVResult` in this header, and a table in the file comment that states the rule. OsFailure, NotOpen, OpenFailed and NoSuchDevice mean the ICE can't be reached. Everything else, including CheckCondition, InvalidArgument and the link's and transport's own refusals, is one request failing, and the caller reports it as that request's status. Putting the rule in one place means the core converts a result to a host status once, at its boundary, instead of each caller guessing.

`CheckLink()` becomes stateful through an `std::atomic<KVResult> lastResult_`. Each exchange stores its result if `IsLinkLost` says so and stores `kResultOk` otherwise, so a later exchange that gets through clears an earlier loss. A successful `FindDevices` also resets it, because a connection that has been found again should start clean. I considered a sticky "lost" flag that only reselection clears. But the contract is "the most recent exchange", and a Halt that fails with NotOpen and then succeeds should not end debugging. The field has to be atomic because the Go-polling thread and a Halt thread both write it, and the header already promises that Halt needs no lock.

For the cache, I drop `SetMemoryCache` and `cache_`. Instead, `AccessMemory`, `ReadSectors` and `AccessRegisters` take an optional `SectorFetch*`, defaulting to null, that receives what a read actually fetched. For `ReadSectors` that includes a whole read-ahead window when Cache Xdata or Cache Code is on. For `AccessRegisters` it is the four register banks, internal RAM 0x00–0x1F. The caller gets exactly the requested bytes in `data`, and the core decides what to keep. On the core side, the register refresh passes the banks to `Cache().KeepFetched`, and the memory path collects outcomes so that a link-level result wins over a later plain refusal. Callers of `SetMemoryCache` need to be found and removed. Existing callers of the three access functions keep compiling because of the defaults.

Edge cases. Results outside the named four, such as NoMassStorage, NoAgent, ReadBackDiffers and UnsupportedBootStep, must not count as lost. A CheckCondition refusal clears a previous loss, because the ICE did answer. For a read the fetched buffer should be filled only with what arrived. Every path that performs an exchange must update `lastResult_` the same way, so that none is missed.

The test should go through a table of results. For each one it checks `IsLinkLost` against the expected flag, runs a `ReadStatus` that returns that result, and checks that `CheckLink()` gives the result back when it is link-level and `kResultOk` otherwise. It should then pin down the clearing: a Halt answered NotOpen leaves `CheckLink()` at NotOpen, and the next Halt answered Ok brings it back to Ok. Finally, an OsFailure followed by a `FindDevices` that finds a serial should leave `CheckLink()` at Ok.